The limbo resolver can commit or roll back a transaction that is not abandoned at all. A workstation caught between the two phases of its own multi-database commit has prepared parts that look like limbo, and the resolver finishes them behind its back. Transactions whose owner is still connected should be left for that owner to finish.

Right now resolveLimbo decides an action for each limbo transaction. It commits on commit advice or when a partner has committed. It rolls back on rollback advice, on a rolled-back partner, or when all parts are in limbo. Then it calls finishLimbo whenever the action is not Left. A two-phase commit from a live workstation passes through a moment where every part is prepared. In that window allInLimbo alone makes the resolver roll it back. That races the workstation, which believes its commit is going ahead. Now that saves commit the main and photo databases together, this window is routine and not a rare crash leftover.

The monitoring tables list only transactions of running attachments. So I add a check: a SELECT on MON$TRANSACTIONS by MON$TRANSACTION_ID on the same connection, opening it first. When a row comes back, the action turns into Left. I run the check after the decision, only when some action was chosen, so transactions already left cost no query. I lean on the server's own view of ownership rather than a timeout or age heuristic. A test should show that a transaction prepared by a still-connected client is reported as Left and untouched, while one whose attachment is gone is still finished.